A port opened with a watcher shares a single lastError between the caller's thread and the watcher thread. A call that succeeds can still return a nonzero code, because the watcher may store its own failure there, for example a failed line-error query on a pseudo-terminal. OpenWithWatcher, purge and configure can each report a failure that did not happen. A success should always return 0, whatever the watcher stored in the meantime. The watcher's exit code should also be the error of its own failed wait.

OpenWithWatcher resumes the watch thread and then returns lastError(). Once ResumeThread runs, the watcher is live and can write into lastError, so a clean open can report the watcher's failure. The watcher side reads the same shared field. When WaitForEvent fails, WatchLoop calls EndWatch(), and EndWatch reads lastError() to get its exit code. That value may have been overwritten by a line-error query from another thread before EndWatch reads it. The fix is the same on both sides: carry the error as a value and don't read the shared field back. OpenWithWatcher returns 0 once the thread is resumed. WaitForEvent's nonzero result goes straight into EndWatch(error) and becomes the exit code. EndWatch still posts kEventPortLost unless stopEvent_ is signalled.

The same pattern applies in the port class. Its Open and Close return lastError() at the end, and those should return 0 on success. Operations that call the platform should return the call's own result. That means a start step that clears lastError and checks the handle, plus an outcome step that gives 0 or the stored failure. ReadState should become an ErrorCode-returning variant. The comment in the header needs to say that a success never returns lastError.

A test should make the watcher-style failure land at a chosen system call inside each operation. Since the real timing can't be steered, it would run TakeLineErrors from another thread at thread creation, tcflush and tcsetattr. It should check that each operation still returns 0, that the injection fired once, and that the port stays open.